Two benchmark scenes each build their fan of photo cards with the same hand-written loop. Each loop steps positions left and turns every card, and one also pushes each card further back in depth. Only the shared photoCard helper covers any of it. The fan-building should live in one place, so the scenes stay consistent and new fan benchmarks are easy to write.

Right now this Fan scene loops kLayers times. Each pass asks layerBench::photoCard for card i at 1300 - i * 90 with a -60° turn about Y, sets its zPosition to -i * 40, adds it to fan and records it in cards. The other Fan scene has the same loop with 1350, 80 and a -75° turn, but it sets no z position. The only thing that differs between them is data: start point, step, turn and an optional depth step. That means a single helper that builds the whole fan fits better than keeping photoCard and repeating the loop in each scene.

The helper takes the container by reference. It returns the vector so that cards can be assigned directly. It defaults depthStep to 0 and sets zPosition only when the step is nonzero, so the second scene keeps its old behaviour. photoCard probably has no other callers, but I need to check that before it goes away. Ordering matters here: cards must be added before marker, and the photo index must still equal i. A test should confirm that the positions, z values, sublayer order and cards contents match what the old loops produced.